The room query window opens scrolled partway down a long, grouped room list. The cursor lands on the table's first room, and that room can sit deep inside some group. The window should open at the top of the list, with the first group's title visible, so operators see the list from its start.

Today the constructor only opens Q103 inside runGuarded. The cursor rests on the table's first record. Because DBG shows rooms grouped, that record can be far down the grid, and the grid scrolls to keep the cursor visible. There is a second problem with timing. That scroll happens before resize(560, 460) and before the window is shown, so even with a better cursor the viewport may be left wrong, and any group titles above the cursor row stay hidden.

My fix has two parts. After opening, I walk the grid rows from 0 and take the first one where recordOfGridRow returns 0 or more; title rows probably give -1. I set the cursor with setRecNo(record + 1), since that call counts from 1. Moving the cursor is not enough, though, because a title row sits above the first room. So once the window has its real size I call DBG->scrollToTop() through platform::OnFirstShow. The test should add about 40 rooms to a different floor, open the window in an MDI host, and check three things: the scrollbar maximum is above zero, the scrollbar value is 0, and the row at the top-left is row 0.